Each poster-utility page builds its own progress bar, run button and close button, and the rename and copy/move runs repeat the same steps for disabling buttons, driving progress and asking to save. Several forms also carry their own copy of the control-placing template. The bottom row and the row-run flow should be shared, with identical behaviour on every page.

Today the poster utility form places controls with a local Place template. The statistics and DB-plus forms each define a near-identical copy. The only difference between them is whether the name arrives as a const char* or an AnsiString. I'm moving all of them to a shared PlaceControl helper. Within TPosterUtilForm, every page lays out a progress bar above a run button and a close button, which sits at the right edge. A helper, PlaceBottomRow, will build that row and return the three controls through reference parameters, so each page keeps its own named members. The close button's caption is set to 닫기 and its click is wired to ScButton2Click, so every page closes the same way. The run caption is passed in. The run handler is left to the page.

The rename and copy/move runs share a flow. They collect either the selected rows or all rows, turn the run and close buttons off, feed a TPosterProgress into the bar, do the work, and then tell the caller to save. I'll put that flow in RunOnRows and pass the per-page work as a std::function taking the row indices and the progress. RunOnRows has to turn the buttons back on afterwards. It probably should also honour working_, so a second click can't start a run while one is active. A test should confirm that both pages still get the right row set for selectedOnly, and that the buttons recover after a run.